When you add months to a date, the day is kept even if the target month lacks it. For example, 31 January plus one month comes out as 31 February. Any code that steps through months then produces dates that do not exist. Adding months should instead land on the target month's last day when the month is too short. This has to respect leap years and work when moving backwards.

Today DateAddMonths moves the month and year but leaves the day alone, so 31 January 2026 plus one becomes 2026-2-31. The existing test even states that the day is kept on purpose. I want the day clamped to the last day of the resulting month, using the full Gregorian leap rule. Under that rule 2000 has 29 February and 2100 has only 28. The clamp must also work for negative counts and across year boundaries in both directions, for example 31 March 2025 minus 13 months gives 2024-2-29. A day that every month has, like the 28th, must stay unchanged.

Clamping changes how repeated stepping behaves. A caller that adds one month at a time from the 31st would be pulled down to the 28th in February and stay there. ReadBudgetV2 does exactly that, so it should compute each row's start from the year's start plus r+1 months. Other callers that add months one step at a time probably need the same look. The test should cover a table of cases: leap and common Februaries, century years, backward steps, multi-month steps across a year's end, and days that are kept.